The relay code repeats the same boilerplate in many places, which makes it hard to read and easy to get subtly wrong. Outgoing messages are built one dictionary key at a time. Each guarded handler has its own nested try/catch that turns pybind11 built-in exceptions into a Python error before logging. The "distinct values in first-seen order, with counts" loop is copied between the inventory check and order-info building. I want these sites shorter and consistent, with the same messages published and the same counting results. The files should also follow the project's formatting style.

Right now `publishPIMStatusRequest` and `publishPIMDeliveryRequest` build a `py::dict` for `data`, fill it key by key, then build a second dict holding `code` and `data`. `handleOrderList` and `startOXACommunication` do the same with host-constant keys from `oxaKey`. `servingThread` wraps `handleServingMessage` in two try blocks. The inner one catches `py::builtin_exception`, calls `set_error`, and rethrows as `py::error_already_set`. The outer one logs. `handleOrderList` does a variant of this with two sibling catch clauses. `make_order_info` and `acceptInventory` each keep a vector of (object, count) pairs. They scan it linearly with `equal`, so the counts follow Python equality and first-occurrence order.

I want three small shared helpers in the header's forms section instead of ad hoc code. The first builds a message dict from an initializer list of key/value members. A member's key is either a C string, turned into `py::str`, or a `py::object`, so host constants work too. Insertion order follows the list, which keeps the published JSON key order as it is today. The second runs a body and hands any Python-visible error to a handler as `py::error_already_set&`, doing the builtin-exception conversion in one place. The third counts distinct values of an iterable in first-seen order, using equality like the current loops. I keep the linear equality scan rather than switching to a hash map. A map keyed on hash would change which values count as the same. It would also change ordering guarantees that downstream order info may rely on.

`make_order_info` needs care. Today it calls `PyObject_Hash` on every item inside the counting loop, so an unhashable value raises before any result is built. I keep that check as its own pass over `items` before calling the counter, so the error still surfaces the same way. The count is then taken over the already-materialised `items` list, not over `menuIds`, so the sequence is iterated only once. In `servingThread` the log line for a failed message takes its text from `py::str(e.value())`. I need to check that this still gives a useful message compared with what `errorText` produced. The "Received data" line stays as it is. The `skipSleep` flag is captured by reference, so a handler that sets it still skips the pause.

The early `return` inside `startOXACommunication` when `running_` is set now returns from the lambda. That still ends the work, since it skips everything after it inside the guarded body. The same holds for the `return` after `publishOXAOrderComplete` in `handleOrderList`. Both need a quick read to confirm nothing after the `catchErrors` call would now run where it did not before.

Alongside this I apply the formatter. Trailing comments get two spaces before `//`. The short `if` joins onto one line. Long lines wrap at the column limit. `qor_support.hpp` moves into the sorted include block. These are layout only.

Tests should pin down four things. First, the exact dicts published for PIM status and delivery requests, including key order. Second, `make_order_info` on lists with repeats, mixed equal values like `1` and `1.0`, and an unhashable element, which must still raise. Third, inventory counting with repeated menu ids. Fourth, a serving message that raises a pybind11 builtin exception must log and keep the thread running rather than escape.